The source files drift from the project's formatting style. Some lines run past the column limit, and brace placement and array initializers are laid out inconsistently. I want the code brought back into line with the configured formatter so that format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The default phrase table in this header is a constexpr std::array of nine C strings. It is wrapped by hand and does not match the column-aligned layout the formatter produces for brace initializers. The same drift shows up elsewhere. Some statements in the menu setup, the end-to-end test, the client game and the join dialog run past the column limit. An anonymous struct in the phrases test has its opening brace on the same line. The help page table is wrapped one entry per line. The cleanest fix is to run the project's formatter over the whole tree rather than fix individual lines. Hand edits would drift again on the next run.

This is purely whitespace, so the element order and the text of every phrase stay the same. The default list in the phrases test also has to stay identical to this array. No new tests are needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should then report nothing.